Sending a user list or description list by a name the store does not hold, or by "*New", goes ahead anyway. The user list tool even sends an empty list under that name. Such a send should be refused with "Please select a User List to Send" before anything touches the port.

Today UserListDownload::makePlan looks the name up in the store. On a miss it falls back to the raw name and an empty label vector, so an unknown name or "*New" produces a real download of an empty list. PacedDownload::begin goes straight to ensurePortOpen, so nothing refuses the send before the port step. I want a shared refusal that both list tools use. It will be a virtual chosen() hook on PacedDownload, defaulting to true and checked first in begin(). On a false result it records a new DownloadResult::NothingChosen and returns false. Both list downloads then override it with a listChosen helper that reports the message when the name is unknown or is "*New".

Checking in begin() is better than checking inside makePlan. makePlan has no way to refuse, and by the time it runs the port has already been opened. Once the check passes, makePlan can dereference store_.find directly and drop the empty-list fallback. I also need to look at the ToolRun::Ended case in download(). It currently returns PortNotOpen, which would mislabel a NothingChosen refusal, so it should fall through and report whatever begin() stored. The test runs "Nope" and "*New" through both tools. Each call should return NothingChosen, the user should see the message twice, and the receiver should get zero bytes.